At start-up, any question or error that comes up while the program builds its long-lived forms (for example, offering to rebuild a damaged index) appears under the title screen. The title screen stays on top of the program's windows, so the box shows as a strip or not at all, and pressing Enter answers it without the user seeing it. The user must be able to see and answer these boxes properly. Error texts should also be able to say where good copies of program files lie.

RunProgram shows a Tcimlap title screen in a local block, repaints it, processes events, runs MakeLongLivedForms, and hides it again. Any box raised meanwhile is parented to QApplication::activeWindow(), which is the title screen, and the title screen stays on top. The dialog service is gaining a list of windows that step aside for boxes. Before a box is built, the windows on that list are hidden. The box is then parented only to a visible active window that is not on the list, and it is raised and activated once shown. For the title screen this probably means its class registers itself as stepping aside; I still need to check that in cimlap. I am not adding a special case for the title screen in MakeLongLivedForms. Keeping the behaviour in the dialog service covers every box that any start-up step raises.

I am moving the title-screen block into its own function, declared in the program header, so tests can drive exactly the sequence the program runs. The title screen is a local in that function, so it is gone when the function returns, and also on the failure path. I am also calling SetGoodCopiesFolder with KV_TEMPLATE_COPIES early on, so the new %c placeholders in user texts resolve. A parameterised test should damage the data in different ways and press the expected buttons. For each box it should record whether the box was active, whether the focus was inside it, and whether the title screen was still visible. It should also check whether start-up finished.